The solves over the program's open formula and open set, SB_ROPTIMIZER and MB_ROPTIMIZER, currently live in the optimizer layer beside the pure solve and result code. They read the program's open formula and set state, which does not belong there. They should sit with the mixes code instead. Callers, including this safeguard test, must keep compiling and must keep the same results.

Today the optimizer header declares SB_ROPTIMIZER and MB_ROPTIMIZER as subclasses of SolveResult. The first solves formula::sb() in a given SolveMode and can later finish a report. The second solves the open set through formula::mb(), formula::mbset() and the set-wide rows of optimizer::state(). Everything else in that header works on a catalogue, a SolveResult or an OptimizerState passed to it, so these two wrappers are the only pieces tied to program-wide open state. I am moving them into a new header, mixes/open_formula_solves.h, in the mixes namespace. I am not leaving aliases in optimizer. A compatibility alias would keep the optimizer layer depending on the open-formula state, and that dependency is the thing I want to remove.

In this test file that means including the new header and writing mixes::SB_ROPTIMIZER and mixes::MB_ROPTIMIZER. The first of the two SB_ROPTIMIZER uses passes SolveMode::BuildOnly, and that mode stays spelled optimizer::SolveMode. optimizer/roptimizer.h stays included because SolveResult and the outcome types still come from it.

The benchmark, sweep, summary, single-mix and glpsol-judge tests need the same renaming. The benchmark also has to follow a separate change: GETSFORMULAARRS now takes formula::sb() and formula::reader() explicitly.

No behaviour should change. The existing tests already pin this down, such as the glpsol agreement on BuildOnly problems and the checks that outcome().ran is true, that safeguarded is rare, and that finish() works in Report mode.